When a given name echoes the family name, the rating only looks at the first given character, and it always calls the echo 同音 even when only the syllable matches and the tones differ (郝 and 浩). A second given character that echoes the family name goes unnoticed. It should be caught wherever it stands, and the reason should say 同音 only when the tones agree and 音近 otherwise.

Today rateGivenName takes the family name as a plain string and compares only the first given character with it, ignoring tones. Any match drops the name to 中 with a reason that says the character is 同音 with the family name. For 郝浩然 that wording is loose, because the syllables match but the tones do not. For a name like 然浩 the echo in second place is missed entirely. I want the echo found at any position, still rated 中, and described as 音近 when only the syllable matches.

I plan to replace the string argument with a small aggregate holding three things: the family name, the index of the given character that echoes it, and probably a flag for whether the tones agree. The caller has the readings and can work these out, so the rating function only has to phrase the reason. The other option is to look up readings inside the rating function, but that means loading the sound data there as well. Every other caller of rateGivenName needs a look and will have to pass the new argument. The test should pin two cases: the first character echoing without the same tone gives 中 with 音近; the second character echoing with the same tone gives 中 with 同音; and the reason names the right character in both.